The source has drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are sometimes padded with spaces and sometimes not. Class and struct braces sit on the opening line in some places and on their own line in others. Macro continuation backslashes do not line up the same way everywhere. This makes reviews noisy and side-by-side reading awkward.

I want the schema code, and the recordset and gateway code and tests, brought to one consistent style. Nothing the program does, and no SQL it sends, may change.

The schema file builds its tables and views from long C string literals. Some are assembled through macros such as DATE_CHECK and QUANTITY_TEXT, which continue over several lines with trailing backslashes. The viewqry definition has one line that runs far past the usual width. The query in checkAndUpgrade that looks for tblUser in sqlite_master is also one overlong line. Brace lists are written with inner spaces, as in kUpgrades, tableNames and viewNames. The neighbouring recordset and test sources have the same habits, plus class braces placed on the declaration line.

None of this is a bug. The need is a single style that a formatter can hold the code to, so later changes show only real edits. I am applying one layout throughout rather than hand-fixing the worst lines. With a uniform style the tool can be rerun at any time without churn. Brace lists lose their inner spaces. Class and struct bodies open on a new line. Long calls break after the opening parenthesis or before an assignment's equals sign. Continuation backslashes sit in one column.

The risk lies in the SQL text, because the schema is data. Splitting a string literal must not change the bytes the compiler joins. Where the viewqry select list breaks, the break falls between "AS " and the quoted 收费类型 alias. The space stays at the end of the first piece and the second piece starts with the escaped quote, so the joined statement is identical. Moving the sqlite_master query into its own line inside QStringLiteral leaves the literal itself untouched. In the macros only the whitespace before each backslash moves. The preprocessor discards the backslash-newline pair, so the expansion is the same. The QUANTITY_TEXT line with 固定值 ends up with its backslash in a different column from its neighbours. That is probably the formatter counting the wide characters differently. It is cosmetic, and I leave it rather than fight the tool.

Because the stored text of CREATE VIEW and CREATE TABLE statements ends up in sqlite_master, an accidental change in spacing would make newly created files differ from older ones. Any comparison of schema text would then notice. I check each split literal for this rather than trusting the reflow blindly. Comments, the DATE_CHECK GLOB pattern and the CHECK macros for numbers and integers keep their content.

The same pass reaches other files. In the gateway and recordset tests only the layout of class braces, test rows and calls changes. That includes the QTest::newRow data with the Jet and damaged-SQLite byte arrays, where the explicit lengths of 24 and 16 must stay attached to their literals. In the recordset sources, singleTable's notPlain regular expression and the isTable prepare call are rewrapped, and the Recordset::open signature moves its parameters onto the next line.

No new test is needed for a layout change. What matters is that the existing suite passes unchanged, which pins down that behaviour did not move. The gateway tests cover opening, locking and bad files. The recordset tests cover row order, editing and deletion. If a schema test creates a fresh database and reads back the view definitions or the column output of viewqry, that is the check that would catch a mangled literal. It is worth running alongside a rebuild of everything touched.